Several send-series tests each build their own vector of series entries with a hand-written loop. Each entry gets a 16 x 16 numbered image and a file name of the form folder/stem plus index. This copy-paste is noisy and easy to get subtly wrong. I want the test helpers to offer one shared way to build such a series, so the tests stay short and consistent.

Today the edge tests and the whole-send tests each declare a std::vector<standin::SeriesEntry> of some count. They then loop to fill each entry's image with NumberedImage(16, 16) and its fileName with folder + "/" + stem + QString::number(i), converted to std::string. Only the count, the folder and the stem change between copies. For example, one test uses "r" as the stem and others use "e" or "u". One test also sets indexKeyDouble inside the same loop. So the shared part is exactly the image plus the file name. I'll put a helper next to NumberedImage in the shared test header that takes count, folder and stem and returns the vector.

The helper should leave the other fields alone. The test that needs indexKeyDouble then keeps a short loop of its own over the returned, non-const vector. Where a test only passes the entries on, it can call the helper inline in AddSeriesWindow. The existing assertions still check the file names, so they should pin down that the naming and the 16 x 16 size stay the same as before.